The manifest reader and writer return a result type that tests still query with an `ok()` call. The project is settling on one expected-style vocabulary for results: `has_value()`, `value()` and `error()`. Until every caller speaks it, the old spelling cannot be retired. The file manifest tests should check success and failure the same way as the other result-returning code, with every expectation left exactly as it is. That covers the serialized text, the 111-byte list length, the round trips and the refusal messages. The goal is a vocabulary cleanup that leaves behaviour untouched.

These tests exercise several result-returning calls. On the writer side they are `FileManifest::serialize` and `write_manifest`; on the reader side, `read_file_manifest`, `FileManifest::deserialize` and `read_manifest`. Every call but two is guarded with `ASSERT_TRUE(x.ok())` or `ASSERT_FALSE(x.ok())` before `value()` or `error()` is read. The guard is the only piece that uses the old spelling. The accessors after it already match the expected-style interface, so `value()` and `error()` calls, including `error().to_string()` on reader failures, can stay as they are.

The need comes from moving results onto an expected-style type, probably one where `ok()` is going away. The same conversion is due in the other result-returning tests: block messages, the record reader, the share link parser and the p2p download run. The SHA-256 helper is changing from a struct with a `hex` field to an expected-like value, so its test follows the same pattern. I could keep `ok()` as an alias to avoid touching tests, but that preserves two spellings for one question, which is what this cleanup is meant to end. I could also use the contextual bool conversion, `ASSERT_TRUE(r)`, but that hides what is being asked. I prefer `has_value()`: it names the state and matches the accessor vocabulary the type already offers.

One spot needs attention. `RefusesPathsThatAreNotUtf8` calls `bad.serialize().error()` directly, on a temporary, with no guard. That only works if `error()` on the new type returns something comparable to a string literal and is valid on an rvalue. It should hold for an expected-like type, but I'll confirm it compiles. The streamed diagnostics after `ASSERT_TRUE(r.has_value())` call `r.error()`, which gtest evaluates only when the assertion fails, so they stay well-defined.

A test here should pin exactly what it pins now, and nothing in the assertions should change. That means the compact object text with escaped backslashes, the list wrapping and its size of 111, and the UTF-8 passthrough of "é" alongside the escaped newline and quotes. It also means the invalid-UTF-8 refusal message, the round trip of a written manifest through `read_manifest`, the empty list read from whitespace-padded brackets, and the per-case refusal descriptions. Since only the success check changes, any difference in results would point to a behaviour change in the result type itself rather than in these tests.